When a firmware upload is running and a second signal arrives, kelset ends at once, which is right. But it exits with status 0 and prints nothing after the "transfer is running" notice. That hides that the update did not finish and that the controller is left in its bootloader. A second signal during the transfer should end the program with status 255 and say so on standard error. A first signal sent to the upload worker's thread while a chunk write fails should still report the failed chunk and end 255, just as it does when sent to the process.

The upload CLI signal test currently expects every case to leave the hold notice first on standard error. A chunk-failure line is appended only when the status is non-zero. The two "second signal at once" cases (SIGTERM then SIGINT, SIGTSTP then SIGQUIT) are expected to end with status 0 and nothing after the notice. That matches what the program does now. The second signal cuts the transfer short, yet the user sees a clean exit and no word about the controller, which is still in its bootloader because the transfer never finished. A script checking the exit status would take an aborted update for a success.

I want a second signal during the transfer to end the program with status 255. It should print "kelset: ended during the firmware transfer: the controller is left in its bootloader". It cannot wait for the transfer, so the least it can do is name what it leaves behind. The sibling work points the same way. A second signal mid-load says how many lines were written and ends 255. That is probably the same end path in the signal-hold code, fed with a note of what is in progress, so the upload needs its own note of that kind. I still need to look at where the upload sets up its hold, to be sure the note is registered there and cleared when the transfer ends.

In the test, the derived expectation no longer fits, because the message now depends on the case and not only on the status. I'll give each case an explicit `said` string and compare the whole standard error with the hold line plus that string. I'll name the chunk-failure and bootloader messages once so that the cases stay readable. The first-signal wait also has to loosen. It currently waits until the error output equals the hold line exactly. If the bootloader message or a chunk failure follows quickly, the exact match may never be seen and the wait times out. Checking that the output starts with the hold line keeps the ordering check without that race.

One edge case deserves its own row: the first signal sent to the worker thread alone while the sixth transfer write fails. There is no wait after a failed chunk, so the worker's own failure ends the program. I expect the chunk-failure message, status 255 and last state 5, the same as the process-directed "held until failed" case. A signal landing on the worker's thread must not swallow or reorder that report. The second-signal cases keep their last state as -1, which presumably means the state is not checked, since the transfer is cut at an arbitrary point.

The other assertions stay the same. Standard output still has to end with "handling signal N" for the last signal sent. The timing check after the last signal stays as well, so a second signal still has to end things promptly and not merely with a new message.